Installing the read-only guard for input methods also quietly installs the text boxes' accessibility interface. So every program that wants the guard also gets the assistive-tool rules, whether or not it means to. Each entry point (the programs, the help viewer and the test runner) should install both protections explicitly, as two separate steps.

Today soloLectura::Instala installs the event filter and also calls QAccessible::installFactory with accesible::Fabrica. Because of this, SoloLectura depends on CajaAccesible and QAccessible. The headers describe the factory as installed by soloLectura::Instala. The two concerns are separate: one is an input method's text, the other is an assistive tool's road into a box. So I am giving accesible its own Instala. It runs once, guarded by a static flag that std::exchange flips, and it installs Fabrica after the toolkit's factory so it is asked first. soloLectura::Instala goes back to installing only the filter, and I am dropping its includes of CajaAccesible and QAccessible. I am also rewording both headers' comments.

Every main that called soloLectura::Instala now has to call accesible::Instala right after it: the main program, the help viewer and the test main. Otherwise the accessibility rule silently disappears there. Other callers of soloLectura::Instala probably exist and still need a look. Both installs have to happen before any window opens. In the test main that means before the tests run. Tests should pin down two things. A read-only box's accessible interface still refuses an assistive tool's edits. Calling accesible::Instala twice installs the factory only once.